Saving a device's configuration to a .SET file and loading it into another device does not preserve the bytes exactly. Latin-1 or control bytes, a multi-byte letter split across two replies, CR LF line ends and empty lines can be altered on the way. The configuration should pass through byte for byte. The one allowed difference is that a last line without a line feed gets one when loaded. The file must still be accepted only when its header matches exactly.

In ConfigurationFlows::saveTo and loadFrom, the worker jobs collect lines in a juce::StringArray, and ConfigurationTransfer and ConfigurationFile build and consume that type. Each line becomes a juce::String, which treats the reply as text. A Latin-1 byte, a UTF-8 sequence cut at a reply boundary, or CR LF can therefore be reinterpreted or rewritten. Examples are the lead byte that ends a full 50-byte reply, and the stored line ends the file test used to expect to vanish. Because the payload is really opaque bytes, I'm switching to a byte-string line list, ConfigurationLines. Tweaking the string conversions at each point would be the alternative, but it would keep the text decoding I want to get rid of.

Here the change is only the local types in the two lambdas. The transfer code adopts std::string lines, measures the size in plain bytes, and uses a shared maxConfigurationLines cap. The file reader still needs a look. Tests should save from one simulated device and load into another, then check that the file and the received 0x35 frames match what the device handed out.